Some source files drift from the project's formatting rules. The trailing comments on the TModelImage members sit one column off, an include is out of alphabetical order, a blank line is doubled, and a continuation is misaligned. They should be brought back to the house style so formatting checks stay clean and later diffs stay small.

In TModelImage, the trailing comments on Name, Path and Bytes are padded so they start one column to the right of where the formatter puts them. Nothing about the struct's meaning is wrong. Only the whitespace before each // is off. The same kind of drift shows up elsewhere. In the Collada reader, ModelDoor.h is listed ahead of the other project headers instead of in sorted order. The startup prefetch source has an extra blank line. In PlacementOf, the continuation lines of the returned TNodePlacement braced initializer are not aligned under the first one.

I want formatter output, not hand-tuned spacing, so I re-run the formatter rather than adjusting columns by eye. That keeps a future formatting pass from reopening these same lines. No behaviour changes and no declarations move. The check I'd rely on is that the build is unaffected and a formatter dry run over these files reports nothing left to change.